Command-line settings override options-file values through the file's value numbers (1 to 16), so each setting must be mapped to the right numbers by hand. Overrides should change exactly the fields that setting touches, in the order given, without that parallel numbering to maintain.

Today `set` writes each parsed value into a private `Options` copy, `values_`, and marks a bit in `given_`, a `std::bitset<17>` indexed by the options file's value number. `--threshold` and `--cutoff` each have to mark both 4 and 9, because one setting fills two fields. `applyTo` probably copies a field across only when its bit is set, and I still need to look at that. Every option therefore lives in three places that must agree: the `set` branch, the bit number, and the copy in `applyTo`. A slip in any of them silently drops an override or overwrites a value that was never given.

I'll have each branch record a small `std::function<void(Options&)>` that captures the parsed value. `applyTo` then runs them in order, and `empty()` checks that list. I'm not keeping the bitset with a wider range, or adding optional fields, because both still need separate bookkeeping for each field. Parsing, range checks and the threshold/cutoff conflict error all still happen inside `set`, so bad input fails before anything is applied. When an option is repeated, the last value wins because the closures run in order. Tests should check that untouched fields keep their file values, that `--cutoff` sets both `threshold` and `literalCutoff`, that a repeated `--method` keeps the last value, and that `empty()` is true when nothing is given.